The database layer has to run both on a local file and on a server, but nothing checks that the two behave alike where the handlers depend on it. We need tests for name lookups: case and surrounding blanks are ignored, accents are not, a quote in a name is harmless, and the lookup uses the index instead of reading the whole table. Tests must also confirm how values read back and how changed rows are counted. On the server, a dropped connection must be restored on the next request, and one lost mid-transaction must fail that transaction completely.

The handlers reach the database through a `DatabaseSession` that runs on a file or on a server, and `TestDatabase` can run under either. The transaction tests cover locking and stopping. Nothing yet pins down the dialect details the handlers quietly depend on, or what happens when the server connection disappears. I am adding two tests beside the transaction ones, plus a concurrency test for sale numbers in the sale tests.

The first test is about names. Operators type a room name in any case and sometimes with stray blanks, so `NameMatches` has to find "Salão 1" from "SALÃO 1" and from " salão 1 ". It must not find it from "SALAO 1", because an accented letter is a letter of its own. "salao 3" is found from "SALAO 3" by case alone. A name with a quote, "o'bar", must simply match nothing. I also pin the exact text of the condition. On the server it is `upper(l.nm_loc) in ('SALÃO', 'SALãO')`; on the file it is the bare column against the same two spellings. This shows the comparison is left to the engine, probably through a collation on the file side. The reason to pin it is the index: `TablesReadWhole` must report no table read whole for a lookup on `local` by name and `id_amb`. An upper-case-everything approach in C++ with a whole-table read would pass the matching checks and fail this one.

Next come the value kinds as the handlers read them through `Recordset`. `Int` gives an integer key. A window count read with `Text` gives "3". A Null amount reports `IsNull`. Text keeps its case. On `produto`, `Real` gives 12.5, a computed double reads "25" rather than "25.0", a sum reads "12.5", and a code with leading zeros stays "007". These are the places where a file and a server most likely disagree in formatting.

Row counts go in the same test. After an update touching three rows, `ChangedRows` is 3 and stays 3 across a following select, so a query must not reset it. `TotalChanges` rises by four across the update and a one-row delete.

The connection test runs only on the server and skips otherwise, since a file has no connection to lose. A second session opened with `OpenAnother` ends the service's backend with `pg_terminate_backend`, then polls `pg_stat_activity` up to 500 times, 10 ms apart, until the pid is gone, so the test does not race the server. Between requests, the next `Scalar` must succeed and exactly one event must say "Conexão com o banco de dados restabelecida". Inside a transaction, reconnecting silently would be wrong, because the earlier insert died with the old backend. So the next `ExecuteSql` must throw `DatabaseError` and must not count as busy, or the retry logic would loop. `CommitTransaction` must leave `InTransaction` true and report exactly one message. Rollback must clear the state, `LOG_TO_UP` must hold nothing, and a fresh transaction must commit normally. The backend pid has to be re-read before the second drop, since reconnecting changed it.

The sale-number test covers concurrency. Two sessions, one on a thread, each draw 40 numbers in transactions of their own, starting from Null. All 80 draws must succeed. No number may repeat, the numbers must run from 1 to 80, and `parametro_geral` must end at 80. That file needs `<thread>`, `<set>`, `<vector>` and `<functional>` for `std::ref`. The connection test probably also needs `<thread>` and `<chrono>` for the polling, which I still need to check in its includes.